When Clampdeck opens Tracedeck, or when windows open later, they can land on top of the main window's run buttons (Button4, Button1, Button3, Button11) and on the calibration wizard's status line. The user then has to move windows aside before starting a run or checking how the last calibration step went. The wizard, its signal window and the patching panel can also fall behind the main window. The run buttons and the wizard's buttons and status should stay in sight above everything else. The wizard and its two companion windows should stay in front of the main window.

Right now the constructor marks the strip holding the run commands as a part to keep clear, with its buttons at rank 3. It marks the wizard's three panels at rank 4, then the page tabs, then the wizard itself. The run buttons therefore rank no higher than any other button in the strip, and the wizard's Label1, which reports the last step, is kept clear only as part of the rest of the wizard. The test helper SparesTheRunButtonsAndTheWizard already checks four run buttons and three panels, and it needs Label1 as well.

I'll collect the four run buttons, the three panels and Label1 into one list and give them all a single shared rank constant, kInSightRank, from WindowPlacement. The viewer code will use that same constant with FreeOfKeptParts to shrink its large windows. One named rank means the placement side and the shrinking side cannot drift apart, which two separate magic numbers could. The run buttons stay among the strip's buttons at rank 3 as well, so how the new, stronger rank combines with that needs checking. Probably the more important rank wins. The comment on the ordering has to be rewritten to match.

Stacking is a separate problem from placement. I'll make the wizard owned by the main window, the signal window (DCForm4) owned by the wizard, and the patching panel (DCForm9) owned by the main window, through a helper in OwnedWindows.h. The construction order matters here: these forms must exist before they are owned. Tests should pin down that Tracedeck's main and estimations windows spare Label1 and the run buttons, on several screen sizes, with and without a window manager. They should also check that the viewer's file list does not cover its charts.